The icon test file defines its own helpers for building PNG images and icns blocks. A new test file of bad and hostile inputs needs the same icon-making helpers. I want one shared copy that both test files use, so the two stay in step.

The icon tests define two private helpers in their anonymous namespace. png renders a filled square through QImage and QBuffer. block writes the four-character type, then the length including the 8-byte header in big-endian, then the data. The new bad-input tests also build broken and odd icons, and copying these helpers there would let the two drift apart. So I am moving both into a shared test header, IconFiles.h, and including it here. Other ways to solve it, such as exposing the helpers through TempBundle.h or repeating them in the new file, either mix unrelated concerns or keep the duplication.

Once block leaves this file, the QtEndian include has no use here and can go. QBuffer and QImage may still be needed by other code in the file, so I keep them for now. The icns() helper, which builds a blue 128-pixel and a green 256-pixel icon, stays here and now calls the shared png and block. The behaviour of the existing tests must not change. In particular, block's length must still count the header.